The bill detail window lists every product line of a bill with its amount, including lines that were voided. A reader sees a voided item priced as if it had been charged, and the listing no longer agrees with the bill or with the per-order bill totals, which should leave voided lines out. Voided lines should still appear, so the reader knows they existed, but be clearly marked as voided and carry no amount. The window's print command must keep printing the bill's ticket with its current page setup.

Today `RepDetCuentas::llenar` runs the query it is given and, for each row, writes the product's full name into column 1 and the money value into column 2. Both callers, `cargarCuentaUnica` and `cargarCuenta`, select only the name and the computed amount from `ProductosXCuenta` joined to `Producto`. Nothing reads `ID_Tipo_Anulacion`, so a voided line looks exactly like a charged one. The per-order bill summary in `RepCuentaDetalle` is being changed to drop voided lines from its count and sum, and without a matching change here the two windows disagree.

I want the voided lines to stay in the list and not vanish. Someone reviewing a bill usually needs to see that an item was ordered and then voided. So I add a third column to both queries, `pxc.ID_Tipo_Anulacion IS NOT NULL AS Anulada`, and in `llenar` check `rs.value(2)`. When it is true, I write the name followed by " (ANULADO)" and skip the amount cell, leaving column 2 empty for that row. The row count still goes up first, so voided lines keep their place in the `ID_ProductosXCuenta` order. Putting the flag in the SQL and testing it in `llenar` keeps both loaders the same and keeps the marking in one spot, which is better than filtering the voided rows out in each query.

Besides this, the settings are moving onto the shared `ReportSettings::detail` preset, which also carries the window's object name, so the explicit `setObjectName` call goes away. I need to confirm that `ReportWindow` really applies `s.name` as the object name, because other code probably looks the window up by "RepDetCuentas". The preset is built for the printable detail listings, the way `RepCuentaDetalle` and `repDetCompEmpleado` use it: `fpsDetalle` grid, no frame, top margin 300, bottom and right 100, and probably the other values those windows used to set.

This window is different, because its print command prints the bill's ticket and not the grid. The old settings never set margins, orientation, print border or `gridBorderNone`. So after taking the preset I reset the four margins, `orientation` and `printBorder` to `std::nullopt`, and set `gridBorderNone` to false, so that the grid keeps its own page settings as before. This probably matches the defaults the old code relied on, but I should check the remaining preset fields, such as the preview kind, margins, border and fixed size, against what the window had.

The empty amount cell also needs a check. Anything that later reads column 2 of this grid, such as a total or the ticket printer, should treat the blank as nothing and not choke on it. Because the amount is skipped for voided rows, a voided line also contributes no rounding through `Redondear` or `kImpuestos`.

A test should load a bill that has one voided line and one normal line, through both `cargarCuenta` and `cargarCuentaUnica`. It should assert that the voided row shows the name with " (ANULADO)" and an empty amount, and that the normal row is unchanged. It should also check that `RepCuentaDetalle` reports the matching article count and amount for that bill, and that the window's object name is still "RepDetCuentas".